When the scan marks a record's clusters in the computed bitmap, it cannot tell whether any of them were already claimed by another record. A run that reaches past the end of the bitmap raises a subscript error instead of being reported, and in shared mode nothing is checked at all. I want the marking step to report back the first cluster that is claimed a second time, or that a run lies outside the bitmap, so the scan can record cross-links and bad runs. In shared mode, cross-links should still be found whenever a bitmap has been sized.

Today Mark_Segments_Used sets the bits for each length/LCN pair and returns nothing. A segment past the bitmap surfaces as a RunError, which the test pins with EXPECT_THROW. With SharedMode set, the function leaves the bitmap untouched, so the test expects Count_Used to stay 0. As a result the scan learns nothing about clusters two records share. It only finds out about an out-of-range run through an exception, which it then has to catch and translate.

I'm changing the function to return a claim result, with its constants in a new alloc/cluster_claims.h. The result is the first cluster found already set, or kClaimOutside for a run beyond the bitmap, or kClaimFree when every cluster was free. Order matters: marking the same record twice returns 5. With lcns(2) moved to 126, the answer is still 5, because the double claim is met before the bad run. Only after ReDim(15) clears the bitmap does the run past the end come back as kClaimOutside. Returning a value rather than throwing lets the scan treat both cases as findings without unwinding.

Shared mode is the subtle case. An unsized bitmap (ReDim(0)) must be left alone and answer kClaimFree. I check that byte 0 is still 0. A sized bitmap is marked as usual, giving 19 clusters used, and still reports the cross-link at 5. A run beyond it is not reported, because a live volume can outgrow the bitmap. The test should pin all of these cases, and callers of Mark_Segments_Used probably need a look so they record the returned value.